When a peer reply is aborted before its head has arrived, the watchdog resets every connection to that peer's port that holds unread bytes at that moment. That can kill connections that are fine, such as ones Qt's network thread is about to service or that belong to other work. It can also miss an endless head that happens to have no unread bytes at that moment. Only the connection that really keeps the network thread stuck should be ended. Ending the manager should not wait seconds on such a head.

Today endUnreadHead, on an OperationCanceledError reply with a literal address host, calls PeerConnections::endUnreadConnections once. It resets every connection to that port and address with a non-empty receive queue, then logs how many were ended. It is one snapshot taken right after the abort. The abort is only queued to the network thread, so the thread may still take it normally, and bytes sitting unread is not proof that a connection is being read without end. I want proof instead. If the network thread has not come round to something queued after the abort, and a connection's taken-in byte count has grown meanwhile, that connection is being read by a held thread.

So, when the reply's manager is our PeerNetworkAccess, I hand the case to it through endHeadReading. On a 20 ms tick, it first queues a flag to the network thread. It also records bytesTakenIn bounds for each connection. TCP_INFO's received count, bracketed by two SIOCINQ reads, gives a lower and an upper bound on what was taken in. On later ticks it drops the entry once the flag is set. Otherwise it ends only the connections whose new lower bound exceeds the old upper bound. A merely slow thread that reads another connection of the same peer also gets that connection ended, and I accept that. Any manager other than PeerNetworkAccess cannot be asked, so it keeps the immediate reset. The destructor ends entries still pending, because Qt joins the network thread next. Tests should check three things. An endless head gets reset. An idle connection with unread bytes survives once the thread comes round. isEndingHeadReadings returns to false.